The progress command of the files tool can list the key record, including a --days window, but it cannot say which keys are hardest. The game already ranks keys for the menu notice and the practice keys. A user who wants to see that ranking from the command line, for example to check why a key is being drilled, has no way to get it. The command should print the N hardest keys, hardest first, one per line as the character and its difficulty. Accented letters must come out as proper UTF-8, and a missing, zero or extra argument must be rejected as a usage error.

Today RunProgress understands only `--days N`. It checks that number inline with strtol, accepting 1 to 100000, and then prints the key record's columns. Nothing exposes the ranking that RankKeys produces for the menu notice and the "my difficult keys" practice set. The cause is simply that no option reaches that ranking. I want a `--hardest N` option that reads the key days the program actually weighs and prints them in the same order the game uses, so the output never disagrees with the notice.

I won't write a second ranking rule. I'll call ReadKeyDays from today minus TPlayerProgress::kKeyDaysKept plus one, then pass the result to RankKeys with today taken as the floor of Now(). That way the window and the order match the game's. The --days parser and the new one both need the "whole number from 1 to most, else 0" check, so I'll pull it into a small Count helper with a bound per caller. That's 1000 for keys and 100000 for days, and --days keeps its bound and message.

Edge cases. The characters are stored in Windows-1252, so ß and é must pass through Cp1252ToUtf8 before printing or the output will hold stray bytes. If N is larger than the number of ranked keys, print all of them rather than fail. An empty ranking should fail with a message naming the window and the store's path. A failed read should fail too, and so should a store that won't open. `--hardest` alone, `--hardest 0`, and `--hardest 2 3` must all give the usage status.

The test should record one WordTris game containing a, ß, é and t, with error rates chosen so the order comes out ß, é, t, a. It should build the expected difficulty by running RankKeys itself over the same record, formatted to one decimal. That pins the tool to the shared ranking instead of copying its arithmetic. The rows to check are `--hardest 2`, a count of 9 that is larger than the number of keys, and the three usage errors with status 2 and no output. The test needs key_ranking.h and cstdio for the formatting.